The board's JSON gives each entry its racer, lap time and splits, but it says nothing about how the lap was driven or when. There is no controller, no driving aids, no added mass, intake restriction or ABS, no hotlap mode and no game version, and no date for the replay. Readers can't compare laps fairly without these. Each entry should carry the replay header's conditions and, when a board is written, the replay file's modification date.

Today record_from_header copies the racer, lap time and splits into the LapRecord and drops the rest of the header. load_replay_block also drops the FileBlock's time once the header is parsed. The header layout now names the ABS byte at 30, and the file reader fills block.time only when read_file_times is set. So I fill record.conditions straight from the header: player_flags as the code's completion left byte 28, hotlap_mode, added_mass, intake_restriction and abs, and the game version cut to its field with copy_field like the other texts. I set record.file_time from block.time right after, in the one place that builds the record, rather than passing the time through record_from_header, which knows only the header. The record should store "no time" when times weren't read, so I add a static_assert that unknown_file_time equals no_file_time.

The conditions and time have to travel with the record through every move in a cell. A test should check that a faster lap replaces the old conditions and time, that entries moved by a deletion keep theirs, that an emptied slot returns to zero mass and no_file_time, and that no time is recorded while read_file_times is off.